Today the search session holds one long-lived multi-path finder, and each run reconfigures it field by field. The date selection step writes its start and end straight into that shared finder. This makes a run's settings hard to follow, and stale state can leak between runs. Each run should start from a clean date window that belongs to the session. The finder should then be built fresh for each run from the request and that window, with no change to the date messages or refusals users see.

PrepareDateSelection currently grabs zeqFindFiles1_ by reference. It sets SelectOnDates to false when dates are disabled, and also when both folder and filespec are in simple mode (after the "advanced option" message). Otherwise it parses the dates and times and writes SelectOnDates, SelectStartDate and SelectEndDate into the finder. Elsewhere the finder is becoming a unique_ptr created per run by makeMultiPathFinder, so it may not exist yet when dates are prepared. I'll keep the result in a session member, dateWindow_. The two disabled paths reset it to a default DateWindow. The success path assigns {true, start + startTime, end + endTime}. The finder factory will then copy the window in, which probably means adding that to makeMultiPathFinder and checking that PrepareDateSelection runs before CheckFilesToSearch.

The refusal path must still return false without touching dateWindow_. That is fine if the run stops there. Still, I want a default-constructed DateWindow to mean "off". Tests should pin three things: disabled dates and simple-mode requests give a window that is not enabled; a valid request yields start and end sums; an unreadable time returns false after the message naming the field.